Reading a configuration file should fail in one predictable way. Today a file with an out-of-range number can raise an exception other than json::parse_error, and a very deeply nested file is accepted. Both should be reported as parse_error, and a path that is not a regular file should read as absent.

Today readConfigFile opens the path with std::ifstream and hands the stream straight to json::parse. Callers are told to expect only nlohmann::json::parse_error. However, the parser can raise other std::exception types, for example for a number it cannot represent, and those escape to callers who are not catching them. Nothing limits nesting, either. A document thousands of levels deep parses fine, and writing it back later recurses once per level. Opening a directory or other non-regular path with ifstream is also not clearly rejected.

I will read the bytes with binFileInternalize and treat a false return as "no configuration". The header wording assumes it refuses non-regular files, which I should still confirm. The bytes go to a small parse helper. It passes json::parse a callback that throws parse_error when an object or array starts at depth 256 or more. It rethrows parse_error as it is and wraps any other std::exception as parse_error 101. I prefer a callback to a depth check after parsing, because the parse itself would already have built the whole document by then. The fstream include goes away and vector comes in, and the header comment must state the new contract.

Tests should pin down several cases. A huge number must raise parse_error. Nesting just past the limit must raise parse_error, while nesting just under it must still parse. A directory at the path must give null, and a malformed file must still give parse_error.